Note names are always reckoned against a fixed a' of 440 Hz. That is wrong for anyone tuned to a different reference, such as baroque pitch or 442/443 Hz orchestras. They see every peak named a few cents off, or given the wrong name. We want the reference pitch set in the note image's bar as "Kammerton a'" in Hz, from 415 to 466. It should name the notes both there and in the FFT view's peak labels, and be saved in the profile. Older profiles that lack the key must fall back to 440, and values outside the range must be held at the nearer end.

Today the profile settings have no reference-pitch field, so nothing carries a pitch between the note image and the FFT view. The profile tests build a "distinct" profile by writing base plus the line number into every key line after the first two. Only the FFT size's line is exempt, and the FFT size gets normalised afterwards. If I add IniNotenbildKammerton as an ordinary key, that scheme would write an arbitrary number into it. The clamp would then move it and break the test that checks every key lands in its own slot. So the distinct profile must also leave the Kammerton line alone, holding it in range. The comment there should say why.

The reference pitch cannot follow the usual rule that an absent key leaves the current value untouched. The key came after the first profiles. Loading an old profile over a session tuned to, say, 430 Hz would silently keep 430, so an absent key has to read as 440. I also clamp the value to 415 … 466 after exchange rather than reject it. That matches how the FFT size is already normalised in both directions, and it keeps a hand-edited file usable. The default in the struct becomes 440 instead of 0, and the header comments must say so. The Notenbild settings also gain nKammerton. Changing the bar's spin box should store the settings at once and repaint the FFT view, since that view names its peaks from the application settings.

The existing FFT-size test grows into one that covers both ranges. It starts from a held value of 430 and loads tiny files. Kammerton=500 must come back as 466 and Kammerton=0 as 415. An in-range 432 must stay 432. A section without the Kammerton key must give 440, not the 430 that was held, which pins the absent-key exception.